A recording now has to choose, frame by frame, whether a frame of few colours should bring its own smaller colour table. That choice needs two things the LZW compressor lacks: one compressor that serves frames at different code sizes, and the compressed length known before any bytes are packed.

Today the compressor takes its code size once, at construction, and `compress(indexes)` always uses it. That works while every frame shares the global palette. It stops working once a frame can carry a local table with a smaller code size, because the recorder keeps one compressor across the whole recording. So I am making the code size an argument of each `compress` call. Construction moves to a named factory, `GifLzw::forCodeSize`, which probably just sets the starting size. I could build a second compressor for each candidate table, but that throws away the reuse a recording depends on.

To compare the candidates cheaply, the recorder should get the length from the parse alone, through `packedLength(stringsPerTable(), codeSize)`, without packing every option. The risk is a prediction that drifts from the real output, for example around table resets or code-width changes. So the round-trip test checks, on every one of its three frames, that the predicted length equals the size of the written data exactly. It also keeps checking that giflib decodes the same pixels, so one compressor reused across frames stays correct.